Test fixtures that the suite generates with sox come out different on every run, because sox dithers with a random seed. Fixtures should be byte-for-byte identical across runs so that tests and any comparisons based on them stay reproducible.

RunTool takes an argv vector, sets up stdout/stderr pipes with posix_spawn file actions, and turns argv straight into a char* array for the spawn. Whenever the first word is sox, that tool seeds its dither randomly, so every fixture it writes differs a little from run to run. The fix is sox's -R flag, which makes it repeat itself. I could add -R at each sox call site in the tests. Doing it once inside RunTool is simpler, and no future caller can forget it. RunTool should not change the caller's argv, so I'll copy it into a local words vector. If words[0] is "sox" and no "-R" is present yet, I insert "-R" right after the program name, where the global option belongs. The char* array then comes from that copy. Checking for an existing -R keeps it from being added twice.

The match is on the exact string "sox". A full path to sox would not match, so I should probably check how callers name it. std::find needs <algorithm>, and I need to confirm that it is already included. The change assumes argv is non-empty, just as indexing args for the spawn does. A good test runs the same sox fixture command twice and checks that the output bytes are identical.